When an adapter is pulled out of the simulated bus, the in-process port behaves as if nothing happened. Writes succeed and vanish, and reads sit out the full timeout. We want a gone port to fail the write or read at once, as real hardware does. We also want a way to model an adapter being pulled partway through an exchange, so the link-loss handling can be tested without waiting.

Right now InProcessPort::Write records the bytes in `written` and then returns true when bus_.Find(name_) is null, the same as when no device is attached. ReadByte never checks the bus at all, so it sleeps kReadWait each time until the caller's timeout runs out. I want a missing port to Close() and fail at once in both places. A port with a null device stays a silent sink. The bytes should only be recorded once the port is known to exist. I'll check ReadByte before the pending-queue wait so no clock time passes.

To simulate a pull during a request, I'll give SimBus::Port a writesLeft count, where -1 means it never expires. The bus gets a way to set that count and a way to decrement it after each successful write, erasing the port when the count reaches zero. The write itself still succeeds and the next read fails. Only a positive count decrements, so -1 never triggers removal. The test should show that both a port gone before the request and one gone after its one allowed write give NoValidReply with zero elapsed clock time, raise LinkLost, and leave the port closed.